The zoom tests run their cases from tables, but each table first declares its own throwaway struct: Case twice, Key, and Wheel. Every row then repeats the type name, and every use in the loop body goes through c., k. or w. These structs exist only to hold rows, so the tests read heavier than the cases they check. I'd like the case tables to read as plain rows of values, with the loop bodies using the field values directly. The cases, the expectations and the failure messages should stay exactly as they are, so that coverage does not change.

Today four tables are built this way. ResizingZoomsToTheLargestFactorThatFits declares a Case of QSize and double. KeysAndWheelZoomInSteps declares a Key of key, modifiers and zoom, and later a Wheel of delta, modifiers and zoom. StepsFromAnyFactorStayInRange declares a Case of from, in and out. Each loop walks a braced list in which every row is written as Case{...}, Key{...} and so on, and the body reads fields through a prefix. The structs have no behaviour. They only supply field names, and structured bindings can supply those names at the loop head instead.

For the resize table, pairs fit well. If the first row is written as std::pair{QSize(...), 2.0}, class template argument deduction gives the initializer list its element type. The remaining rows can then be bare braces that convert to that pair. Binding [size, zoom] keeps the body almost word for word, and SCOPED_TRACE(size.width()) still labels each case. The step table holds three doubles per row, so a std::array deduced from the first row works the same way, and [from, in, out] binds the elements directly.

The key and wheel tables need more care, because the modifiers column mixes types. ctrl was declared with auto from Qt::ControlModifier, which makes it the single enum value and not the flags type, while keypad and shifted are combinations. Qt::NoModifier in the wheel table is also a bare enum. If I let deduction pick the element type from the first row, the column type would depend on which modifier happens to come first, and it could end up as the enum rather than Qt::KeyboardModifiers. So I give these two tables an explicit row type: a std::tuple of Qt::Key or int, Qt::KeyboardModifiers and double, stored in a named const array. I also declare ctrl as Qt::KeyboardModifiers and build keypad and shifted from ctrl. That way all three constants share one type, and the later ctrl+plus loop still passes valid modifiers to keyClick. The body still builds QKeySequence(key | modifiers) for the failure message, and the wheel event still takes {0, delta} and modifiers as before.

The file then needs <array> and <tuple>. std::pair probably comes in through <tuple>, but that is worth confirming before relying on it. Structured bindings cannot be captured by lambdas before C++20. None of these loop bodies use a lambda, so this does not matter here, but it is a reason not to add one later without care. I keep EXPECT_DOUBLE_EQ in the resize test and EXPECT_EQ in the key, wheel and step tests exactly as they are, because the computed factors like 1100.0 / 638 need the tolerant comparison and the quarter steps do not.

Elsewhere, another test file drops its QGroupBox include. It is probably no longer used there, and it is the same kind of tidy-up, but I should check that the file still builds without it.

No new test is needed, because the tests themselves are what change. What has to hold is that every row keeps its values and its order. The key sequence in particular is stateful: each row's expected zoom depends on the rows before it, so reordering or dropping one would break the chain. The wheel rows are stateful in the same way, including the 60-delta accumulation and the unmodified wheel that must leave the zoom at 1.0. After the rewrite, all three tests should pass unchanged, and a deliberately wrong expected value should still fail with the same trace or streamed message as before.